When a mapped input is read by several threads, the collector that hands pages back to the kernel only releases the stretch from the mapping's start up to the first chunk still out. A thread that falls behind, as happens on a busy machine, keeps every chunk the others collect meanwhile mapped. It also shows up as extra resident memory. Pages should be handed back close behind the reading threads, even when one thread lags far behind.

Today CollectedPrefix keeps the ends of chunks collected beyond the first still-out one in `ends_` and advances `nextIndex_`. It hands back everything from the mapping's start up to the first uncollected chunk. It does this from the start every time, because the kernel maps a whole page cache block when one page is read, and a fresh file's blocks reach 2 MiB. Chunks collected past a still-out one hand back only their own pages. Waiting on a stalled thread therefore leaves the region between its chunk and the frontier mapped. Chunks are handed out in order, so any chunk still being read by a thread that is keeping pace starts at most some bounded distance before the last chunk collected. I want the constructor to take that bound, `lag`. Then the released stretch can run up to that far behind the newest collected chunk, even past a chunk still out. I'll track the current end in `prefixEnd_` so it only moves forward. A straggler whose pages are released simply faults them back in from the page cache. That costs time, not correctness.

In collectChunks the lag is threads × chunkSize. This probably overestimates a little but stays within what the other threads can hold. The existing test passes kChunk as the lag, since another thread may still read the chunk just before. The test's mapped-memory limit loosens from 2,048 to 4,096 kilobytes. It must also check that the held-up chunk's bytes still read correctly afterward, here "xx" across the chunk boundary.